The program has no way to reach the vendor's support web service or to download a new program version, so "Programı Güncelle" cannot work. Add a configurable support service address, so that a workstation can check for updates and fetch the update file reliably.

Services already builds addresses from the workstation's "Servisler" settings, for example the e-invoice portal, and it gives per-purpose Http::Options for feeds and online checks. Nothing covers the support SOAP service or a large file download. I add supportServiceUrl, built from host("destek") plus the asmx path, and supportNamespace for the SOAP envelope. I also add a matching "destek" default to the settings table, so a site can point it elsewhere without a rebuild, the same way it can already repoint "guncelleme".

The timeouts need thought. A SOAP call should fail within 20 seconds. A download can run long on a slow line. A short total timeout would break it, so I allow an hour and add a 30-second stall timeout to catch a dead transfer. I need to check that Http honours stallTimeoutMs. A test should pin the URL composition, including the trailing-slash case of host(), and the option values.